The X11 backend keeps two separate tables of per-window state: one for a window's shared-memory image and one for the event mask SDL selected on it. Each is looked up, filled and cleared on its own, so any new per-window state would mean a third table and another cleanup step in Forget that is easy to miss. The image teardown code is also written out twice. I want each window's state held together and dropped in one place when the window is forgotten, with no change in behaviour for sharing or event-mask lookups.

Right now `sharedImages` maps each Window to a `SharedImage`, and a separate `selectedEvents` map, declared in a later anonymous namespace, caches `your_event_mask` from `XGetWindowAttributes`. `Forget` erases from both by hand. `SharedImageOf` erases its entry when sharing fails, and `SelectedEvents` relies on `try_emplace` reporting whether the entry is new to decide whether to ask the server. The two maps share a key and a lifetime but nothing ties them together. Separately, `Release` and the failure path of `CreateShared` both null the image's data, destroy it and reset the struct.

I'll put both pieces in one struct per window and keep one map of them, declared next to `SharedImage` so that `SelectedEvents` further down can still reach it. Once the event mask lives beside the image, I can no longer use "an entry exists" to mean "the mask was read". So I'll add an explicit flag that records the read. It is set whether or not `XGetWindowAttributes` succeeds, which matches today's behaviour: a failed read leaves 0 and is never retried. I also considered wrapping each field in `std::optional`. A plain flag with a zero default is simpler and reads as clearly.

Because one entry now holds both kinds of state, `SharedImageOf` must stop erasing the entry when sharing fails. Erasing it would throw away a cached event mask. The entry stays with an empty `SharedImage`, and `sharingRefused` is still set to the display, so later calls return early before touching the map. That in turn means `Forget` can find an entry with no image, either because only the event mask was ever asked for or because sharing failed. It has to check `shared.image` before calling `Release`, since `Release` detaches and unmaps unconditionally. The duplicated teardown becomes a small `DropImage` helper, used both by `Release` and by the failure path of `CreateShared`. `CreateShared` then simply returns `attached` after dropping the image when the attach failed. It still marks the segment removed with `IPC_RMID` before that, as it does now.

Other places in the project that might read `sharedImages` or `selectedEvents` by name probably don't exist, since both sit in anonymous namespaces. Still, I'll grep the rest of the file to confirm no other function touches them.

Tests should pin down a few things. Calling `Forget` on a window whose event mask was read but which never got a shared image must not detach anything, and must leave no entry behind. After sharing is refused, `SharedImageOf` keeps returning nullptr for that display, and that window's cached mask survives. `SelectedEvents` asks the server only once per window, even when the first attempt fails. Growing an image past its current size still releases the old segment before creating the new one.